While the window shows no motor, a motor can be plugged back in and already be served by the link before the window hears it connected. Anything the user does in that gap can reach that motor without the user having seen or chosen it: editing a value offline, loading a setup file, saving in the motor, starting a program, or running the scope. Offline actions should change only what the window displays, and nothing should reach a motor the window does not show yet. A file handed over while a box is open should open only after that box's handler finishes.

Today, in `MotorSession`, `Write` hands the value to `com_->RequestWrite` when `state_.connected` is false, so the offline display follows the user. That request still goes into the com thread's ring. If the link has meanwhile connected to a motor that was plugged in again, and the `UM_LINKSTATE` Connected notice is still queued, that write goes to a motor the window never showed. `RequestWriteIfLinked` and `QueueIfLinked` check only the link state, so any path that asks "is the link up?" gets yes in that gap. The fix needs a notion of which connection the window shows. The com thread can then refuse work that was made for no connection, or for an older one.

My plan is that the com thread numbers each connection when it begins serving, and the session tells it which number it shows. The session starts at 0 right after construction. It takes the message's connection number on Connected or Reconnected, and goes back to 0 on Lost or RescanStarted. `OnLinkState` therefore needs the number carried by the message, so `Dispatch` passes `ConnectionNumberOf(m)`. On the com side, the "linked" test compares the shown number with the current one. It must happen under the same mutex that a new connection takes when it bumps its number, so that a request cannot slip in between the check and the push. `RequestWriteIfLinked` then goes through `QueueIfLinked` instead of duplicating the state test. For the offline write I would rather not route anything to the link at all. Posting `UM_REGISTERVALUE` to our own notify target keeps the display behaviour and sends no frame.

`OnLinkState` has two ordering problems. It resets `motion_.mode` to unknown near the end, after handlers that may open a box and wait. A mode that the new motor reports during that wait would then be wiped, so the reset has to come first. It also calls `view_.MotorCommandsChanged(true)` on Connected even if a box let the link drop meanwhile. That call should use `state_.connected`, and it should be called again at the end whenever the notice changes the link. Separately, `RequestAllRegisters` calls `processEvents`, which delivers messages inside the link-state handler. Controls are bound as they are built, so I can drop that call; the unused `g0` goes too.

Nested delivery is the other hazard. A box or question inside a handler spins an event loop, so a `UM_OPENFILE` can arrive in the middle of another handler and start a load there. I would count dispatch depth in `HandleMessage`. When the depth is above one, the path is appended to `filesWaiting_` (unless `windowClosing_` is set) and marked deferred. When the outermost handler returns, `OpenWaitingFilesLater` runs. A pathless `UM_OPENFILE` clears the flag saying one is on its way, whether it is nested or not.

Edge cases: a connection counter that wraps must skip 0 and the "any connection" value. Reads queued while nothing served probably stay in the ring, which is harmless. `Guarded` may catch an exception from `Dispatch`; as long as it does not rethrow, the depth decrement still runs, but that is worth a look.

Tests should reproduce the gap on purpose. Unplug the simulated motor, start it again, and act before the session has processed the Connected notice. Do this for each road: an edit, a setup file load, saving in the motor, a program start with the programmable module, and a scope run. Then check that the simulator received no frame other than reads, the module query and the status poll. Moving `Unplug`/`PlugIn` into the shared fixture lets these tests use them.